The test helper sources around the fault HTTP server and the self-signed certificate writer do not follow the project's formatting style. Some of their line breaks look hand-placed rather than what the formatter produces. Bring these files in line with the formatter so that format checks pass, with no change in behaviour.

The constructor of FaultHttpServer breaks its chain of socket checks before the getsockname call, even though the listen and getsockname checks fit together on one line. In serve, the header-parsing loop builds each line with a head.substr call that runs past the column limit. Both are places where the formatter would lay the code out differently. The certificate helper has the same kind of drift: the X509_NAME_add_entry_by_txt call and the range-for over the basic-constraints and subject-alt-name pairs are wrapped at different points than the formatter would choose.

I am only going to reflow whitespace and line breaks in these spots, in the layout the formatter emits. I will not touch any logic: the bind/listen/getsockname failure path, the substr bounds, and the certificate extensions all stay as they are. There is nothing new to test. The existing tests that use the fault server and the generated certificate should pass unchanged. The real check is that running the formatter over these files produces no further changes.